In the simulated power supply, an over-voltage or over-current trip switches the output off, but the output can be switched straight back on with OUTPut ON, or by recalling a memory slot saved with the output on, while the trip is still latched. A real bench supply does not allow this: the protection has to be cleared first. Switching on during a latched trip should be refused with an error, and a recall should load the slot but leave the output off. That way the panel's trip handling and its clear-by-lamp path can be tested against realistic behaviour.

Today `updateOutput` checks the protection limits twice. It sets `ovpTripped` or `ocpTripped` when a level plus `kTripMargin` is exceeded, then tests the same conditions again to switch `s.output` off and return. Nothing that sets the output consults those flags. The `OUTPut` setter writes `settings.output` through the generic `onOffSetting`, and `recall` copies the whole slot, output included, into `state_.settings`. So once the load changes and the cause is gone, ON takes effect even though the trip is still latched.

I'm adding a small `tripLatched` helper and a dedicated `outputSetting` for `OUTPut`. It parses the on/off parameter. For ON while latched, it pushes `kSettingsConflict` and returns without changing anything; otherwise it stores the value and calls `updateOutput` itself. I could instead have `updateOutput` quietly force the output off whenever a flag is set. That would hide the refusal from the client, though, and a real instrument reports it in the error queue. OFF is always allowed. In `recall` I force `output` to false after loading the slot when a trip is latched, so the slot's other settings still apply. While I'm in `updateOutput`, I compute each exceeded condition once and OR it into its latch, so one pass handles both.

`:PROTection:CLEar` only drops the latch and leaves the output off, which is the intent. I'll add a comment there and update the header's description. The end-to-end test should show the following sequence. After an OCP trip, ON with a benign load raises exactly one error and the output stays off. Clicking the red lamp sends the clear followed by a trip read-back, and the lamp goes out. After that, ON runs without any further error.